The documented failure codes for executing an SQL statement leave out a case. A SELECT whose WHERE or join condition compares a text column with a number, date or Boolean column fails with -44, but the comment says -44 covers only HAVING. The documentation should describe this so callers can handle the error.

The header comment lists the failure results of the statement-execution routine. At present it says -44 means only "a HAVING condition that does not compile". A SELECT whose WHERE or ON comparison mixes a text column with a number, date or Boolean column gets refused by the engine with "Type mismatch: STRING->REAL". The same -44 probably comes back for that, and the comment doesn't say so. A caller reading it would assume the statement has a HAVING problem, or wouldn't expect the code from a plain SELECT at all.

I'm only extending the -44 entry, not inventing a new code. The result code is already fixed, and adding one would change behaviour callers depend on. I'll state that WHERE and join ON conditions are treated alike and quote the engine's message. I still need to confirm that the code path really returns -44 in both places. A test should pin down that a mismatched comparison returns -44 in WHERE and in ON alike.